Two things in the chat panel need fixing. First, pasting from the keyboard in the chat entry line (Ctrl+V or Shift+Insert) behaves differently from the menu's Paste item. The menu item replaces the whole line with the clipboard, but the keys insert at the cursor. They should do the same as the menu item. Second, the chat log grows without limit. A long evening, or a host that floods the chat, keeps eating memory. The log should keep only its most recent lines and drop the oldest ones first.

The panel's event filter on the entry line already handles key presses. It clears the placeholder text, then treats Return or Enter as sending the line, and lets every other key fall through to the line edit's own handling. That is why Ctrl+V does a native insert-at-cursor paste, while the menu's Paste1Click replaces the line. I'll check the press against QKeySequence::Paste instead of comparing raw key codes. That way Shift+Insert and any platform binding are covered too. I'll call Paste1Click and return true so the native paste never runs.

For the log, the simplest cap is the document's maximum block count. Qt then drops the oldest blocks itself, with no trimming code of my own after every append. I'll put the limit in a public constant, MaxLogLines, in the header so tests can refer to it. While I'm in the panel, the flood-handling work elsewhere wants to read and rewrite the last line, so I'm adding lastline and replacelastline. The replacement has to select the whole block, including its leading break, so that no empty line is left behind.

The tests: with "typed " in the line and the cursor at the end, each paste key should leave exactly the clipboard text. With the clipboard then empty, a second press should leave the line alone. Probably Paste1Click ignores an empty clipboard; I need to check that. For the log, writing the cap plus ten lines should keep exactly the cap. The first kept line should be line 11, the last should be the final one, and the colour should survive the trimming.